`info` on a file protected for certificates shows the encryption, the recipients and, with a key that opens it, the rights and page count. It never shows the document information, though. Author, title, dates and the other Info entries are all null in JSON and missing from the text output, even when the right private key is given. The library can now open such a document with a key, so `info --key` should report this information just as it does for password-protected files.

`set-info` on a certificate-protected file should refuse clearly. It should not fall through to the message about needing the owner password.

Today `CertificateInfoOutput` writes `pdf_version` and every information key as literal null. Its comment says the document model does not decrypt with a key. In text mode it stops after the permissions line. `Info` only builds a probe, calls `CertificateInfo`, and hands the facts over. No document is ever opened with the key. Meanwhile the facade has gained `SetKey`, which checks that the selected document is certificate-protected and opens it with a recipient key. So the stated reason for the nulls no longer holds.

The information rendering for password files sits inline in `Info`. The JSON side has the `kInfoItems` loop, the `kDateItems` loop with `_iso` companions, and `other_info`. The text side has the label loop with "(needs the password)". I don't want a third copy, so I'll lift both into helpers.

`AddInformationJson` takes a `TNorvex*`, `hidden` and `unreadable`. A null library yields null everywhere. That includes `pdf_version` and `other_info`, which keeps today's output for a certificate file whose key did not open a document. `InformationLines` takes the `line` callback and a `locked` flag. The standard path then calls these with its existing `hidden`, `unreadable` and `locked` values. Its output should stay byte-for-byte the same, which a test on an ordinary encrypted file should confirm.

For the certificate branch, `Info` opens a separate `TNorvex` document only when `facts.Opened` is true. It loads the file and then calls `SetKey` with the same key. If any step fails, it passes null instead of failing the command, so the envelope facts are still reported.

I'm relying on `facts.Opened` implying a key was supplied before I dereference `privateKey`. That probably holds, since `CertificateInfo` can only open an envelope with a key, but it's worth a look. The certificate path passes `hidden` and `unreadable` as false, because an opened document has nothing withheld. Text output appends the information lines after the permissions only when a document is open.

`set-info` is the other gap. Loading a certificate-protected file leads to `MayChangeInformation`, whose failure message talks about owner and user passwords. That is the wrong advice for this kind of file, and set-info does not rewrite certificate protection. Right after loading, I'll check `Encrypted() == kKindCertificate` and fail with `kExitState` and `kCodeInfoEncrypted`. The message will point to `decrypt --key`, editing the copy, and protecting it again. I'm reusing the existing code rather than inventing a new one, so scripts that already handle it keep working.

While touching key handling, `KeyOption` currently copies the typed passphrase via `value_or` and leaves the temporary string behind. I'll keep the optional, copy it into `files.Passphrase`, and wipe the optional's buffer over its full capacity with `WipeBytes` from `uPDFSecret.h`. `TKeyFiles` itself gets a destructor in the facade that does the same for `Passphrase`, so both copies are cleared.

Tests should pin down several behaviours. First, `info --key` on a certificate-protected file with known Info entries gives the real values in JSON, including `pdf_version`, the dates with their `_iso` forms, and `other_info`. The text output should show the labelled lines after Permissions. Second, `info` on the same file without a key still gives nulls, and `other_info` is null rather than an empty object. Third, the JSON and text output for password-protected files (locked, unlocked, unreadable) is unchanged. Finally, `set-info` on a certificate file exits with the state code and `kCodeInfoEncrypted`, and leaves the file untouched.